The alert test sources have drifted from the project's automatic formatting. Some lines run past the column limit and some wrap by hand where the formatter would not. Running the formatter over them produces noise in unrelated reviews. I want these files formatted exactly as the formatter outputs them, with no change to what any test checks.

Every test here stays as it is in meaning: the AlertCase parameter list, the TheWindowsWarningsHoldThem expectation, the ErrorsListings helper and the ScopedSettings member of AlertWatchTest, and the Sequence tables for the alert rules. The problem is only layout. The vector argument inside EXPECT_EQ and the settings member initializer are wider than the formatter allows. Elsewhere the hand-made wrapping differs from what the formatter picks: it packs short aggregates onto one line when they fit, and it puts one element per line when a brace list has to break.

I am simply taking the formatter's output and not tidying by hand. Hand layout would just drift again on the next run. Some results look less readable than before, such as two AlertCase entries sharing one line, or tick entries in the Sequence tables spread over several lines. I accept that, because a stable and reproducible layout matters more here. Nothing needs a new test. The existing suites should pass unchanged, with the same parameter names and the same expected strings, and that is the check that only whitespace moved.